The reports screenshot tool for docs/ still uses the old numbered form names. It reaches windows through Forms and form16/17/18/20/21, and it refers to widgets and queries as TForm18, DTPicker1, Button1, QuickRep1, QRLabel1, t_Report, w_Report and i_Report. The rest of the project is moving to named windows that are reached through the desktop, so this tool has to follow or it will stop building. The tool should do the same job as before: picture the reports window, the first page of each of the four reports and the preview on the default period.

Today main passes screens::run a lambda that takes Forms&. It sets the period with defaultReportPeriod(QDate::currentDate()) and gets the reports window from f.form18(). It sets the two date pickers, shows the window, saves "reports-window" and hides it. It then calls firstPage four times, each with a form's query, its QuickRep1 and its QRLabel1. Last, it clicks Button1 under a modal script so that the preview of the detailed workers report can be pictured. The forms, their headers (core/Forms.h and reports/Unit16 through Unit21) and the members it touches are being renamed across the project. The tests and benches I am touching alongside already use desktop->window<ReportsWindow>(), fromPicker and toPicker, the four report classes with reportRows, report and title, and workersDetailedButton. This tool has to match them.

The change is mostly mechanical. The lambda takes Desktop&. The includes switch to desktop/Desktop.h and to the new report headers. Each form accessor becomes desktop.window<T>(). The three separate query names (t_Report, w_Report, i_Report) all become reportRows, which makes the four firstPage calls line up with each other. I could fetch each window into a local first, but the bench does the same thing inline, so I repeat desktop.window<...>() inline within a call. That is cheap as long as window<T>() hands back the same instance every time, which I should confirm. If it built a new window on each call, the query, the report and the title would come from different objects, and the pictures would be wrong.

The button mapping needs care. Button1 is the detailed-workers button, and the reports test lists the buttons from top to bottom with workersDetailedButton third, where Button1 used to be. The preview comment speaks of "Детальный отчет по рабочим", which agrees with that. The title strings, the file names handed to screens::save and the check that script.shown.size() == 1 all stay as they are. Only the names of things change, and the output files must not.

Other call sites still need to be found and updated. The ReportsTest fixture and the two benches are being updated with this one. Anything else that uses Forms, formNN or the old member names should be found by a full build rather than assumed. As a check, the tool should still exit 0 against the demo plant and produce the same six pictures under the same names. The reports tests already pin the button order and the window title, so they should keep catching any wrong mapping.